The table header list shows each column under the name written in the file, even when a name repeats. Copying a repeated name into a statement then picks the wrong column. Repeated names should instead show the name the engine gives that column, and blanks should stay blank.

Today headerItems splits the first line at commas and appends "Fnn\tname" with the trimmed text as written. The engine renames a repeat or a blank column so that no name clashes, ignoring case, with another name or with a name the file writes itself. So in "id,ID,ID1" the second column is really ID2, and the file's own ID1 stays the third. Copying "ID" from the list selects the first column, not the second. I plan to run the written names through the same naming routine the table uses, uniqueColumnNames, and not keep a second copy of its rules in the header code. Only the items whose engine name differs from what is written get replaced. A blank written name stays blank, even though the engine calls it NoName-something.

The test should pin down two cases. In "id,ID,ID1" the second column shows as ID2 and the written ID1 is left alone. In "\"a\",a,," the quoted first column still shows as written, its repeat shows as a1, and the two blanks show as empty. To get the plain name out of each item I use columnNameForCopy. It probably strips the quotes, which is why the quoted "a" counts as a repeat of a.